When a maintenance sheet whose table holds a very large library is refreshed or replaced, the interface stalls visibly. Throwing away the old list of tens of thousands of shots takes longer than a frame, and that happens on the UI thread. The refresh should feel instant however big the list is. Separately, the header over the size column is left-aligned while the figures beneath it are right-aligned. It should line up with its column.

ShotTableModel::setRows compares the ids of the incoming rows with the current ones. If they match, it move-assigns into m_rows and emits dataChanged over the whole table. Otherwise it wraps the move-assignment in beginResetModel/endResetModel. Either way, the move-assignment drops the old QList<Row> right there on the GUI thread. With tens of thousands of rows, each holding strings and variants, that freeing is the frame-long hitch. I can't avoid freeing the old rows, but I can choose where it happens. I'll std::exchange the new list in so the old one lands in a local, and keep the two branches, each with its own signals. Then I move that local into an empty lambda and start it on QThreadPool::globalInstance(), so the destructor runs on a worker. This is safe only because the list is a value the model no longer touches. The duplicates model is getting the same treatment with its shared_ptr of groups. An empty previous list skips the pool round-trip. The early return has to become an else so both paths reach the hand-off.

headerData currently bails out for any role other than DisplayRole. I'll split that check. Out-of-range sections and vertical orientation still return nothing. TextAlignmentRole on the size column returns AlignRight | AlignVCenter, other roles besides DisplayRole still return nothing, and DisplayRole falls through to the display text as before.

A test should check that setRows with the same ids keeps the row count and emits dataChanged, and that changed ids cause a reset. It should also check that the size header reports right alignment while the other headers don't.